During a receive run over several boards, the load dialog's log mixes lines from different boards. A board's cache line can land after the next board has started, because its page is still arriving when its outcome is logged. A failed board also stands out nowhere: its tab looks like every other tab, and at the end of the run nothing lists the failures. The dialog gives no sense of progress through a board's pages. The end of the run is shown only by the window title and the button, not by the status lines.

The wanted behaviour:
- Each board's lines stay together in the log.
- A failed board's tab is marked.
- A multi-board run ends with one log line per failed board.
- A page bar shows how far the current board's load has got.
- The first status line says the run has ended.

Today the controller's boardLoaded hands the outcome text to UpdateInfo on row 3 with the log flag set, and that is all the dialog learns about a board's end. The cache line for that board comes from the page fetch, which may still be in flight, so it is written whenever it arrives. By then the next board may already be logging. I want the dialog to own the end of a board: a new EndBBS taking the whole LoadRun::Outcome. That is why the header now includes transfer/LoadRun.h instead of forward-declaring CBBSProperty.

EndBBS writes the status and log lines and puts a warning icon on a failed board's tab. It then logs the board's cache line if that line has already come. If the page is still coming, EndBBS returns false. The controller then holds the run through a small waitForPage helper built on LoadRun's Hold and Release. The dialog keeps cache lines keyed by tab in m_cacheLines and ended boards in m_endedBoards. When the waited-for line arrives, settle logs it and emits BoardSettled, and the controller releases the run. I prefer this to buffering lines per board and flushing them at the end, because the log stays live while the run goes on.

The wait needs a bound. A single-shot m_pageWait timer of PageWaitMs (30000) calls stopWaiting, so a page that never arrives cannot stall the run. If the dialog is destroyed while the run waits, the run must also be released. So the destroyed handler calls waitForPage(false) next to runQuestion(false). endLoad resets m_pageWaited. It also deletes the LoadRun later than before, because LogFailures reads m_loadRun->Outcomes() first. LogFailures only adds lines after a run over several boards, since one board's failure is already plain. On close, m_loadRun still goes away before finishClosing.

For pages I add prgPages, fed by a new CBBS::PageRequested signal through ShowPage(Page, Pages). Pages of 0 means the count is unknown, so the bar shows busy instead of a value. The bar stays hidden for imports, which have no pages. endPages(whole) finishes or hides it, and m_pagesRequested tracks the current board. m_caption keeps "受信" or "インポート", so setButtonMode(0) can write "…を終了しました。" on the first status line. That line may be long, so lblInfo now word-wraps with height-for-width and a minimum height instead of a fixed one.

Tests should pin down the following. After a run, the first status line reads "受信を終了しました。". When board 5's page body comes slowly and its log request answers 404, board 5's cache line follows its "受信できませんでした" outcome before anything from board 6. The log also ends with board 5's failure line, and board 5's tab carries the warning icon.